The adapter's production start-up code depends directly on the test-mock header, because New() asks the mock registry whether a test double is installed. Production code should not pull in mock machinery. The goal is for tests to keep replacing the whole start-up with an installed mock while the core start-up file stays free of any dependency on mocks.

Right now New() includes the mocks header and calls defaultMockAdapter(). If that returns a mock, New() returns mock->load(schema) and skips the normal start-up. As a result, the real start-up path knows about MockAdapterSDK, and the mock layer has to build into anything that links the adapter. I want to turn that dependency around. The start-up file will keep a plain function pointer in an anonymous namespace, set through SetStartOverride. New() will call it with the schema when it is non-null. The mock side registers itself instead of being queried. InstallMockAdapter stores the mock and sets the override to MockAdapterSDK::startInstalled, or to nullptr when it is handed an empty pointer. RemoveMockAdapter then only calls InstallMockAdapter(nullptr), so the slot and the override are cleared together.

A bare function pointer is enough, because startInstalled reads the slot itself. Installing a new mock therefore never leaves a stale target in the override. SetStartOverride and the StartOverride type still have to be declared in a header that both sides can reach. I also need to check whether any other code calls defaultMockAdapter for start-up. Tests should confirm that New() returns the mock's load result while a mock is installed, and that after removal it runs the real start-up steps again.